The list previews are made for the pixel ratio of the screen the window starts on. If the window is then dragged to a screen with a different density, such as from a laptop panel to an external monitor, the previews keep their old size in pixels. They look blurry on the sharper screen or waste memory on the coarser one. After a move to another screen, the previews should be remade in that screen's own pixels so they stay crisp. Filling a long list with previews should also do less repeated work per row.

Today `startPreviews` creates the `PreviewProvider`, sets its icon size once with `kPreviewSide` and `devicePixelRatioF()`, and calls `setPreviewsShown(previewsShown_)`. Nothing ever updates that ratio again. The provider keys each row on the pixel size it was asked for, so a preview made at one ratio is never taken for another. That part is sound. The trouble is that nobody tells the provider the ratio has changed.

I'll connect to the window handle's `QWindow::screenChanged`. On that signal I call `setIconSize` again with the current `devicePixelRatioF()`, then `setPreviewsShown(previewsShown_)` so the visible lists are filled again at the new size. I'm not watching resize or paint events, because those fire far too often for this. The native window may not exist yet when `startPreviews` runs, so I guard on `windowHandle()` being non-null. That means if there is no handle at that point, no hook is made; I should check when `startPreviews` is called relative to `show()`. Connecting with `this` as context keeps the lambda from outliving the window.

While I'm here, I'll tidy the hot path for the item list. I'll build the key prefix once per fill by passing the category folder and an empty part to `previewKey`, then add each row name to it, instead of joining three parts for every row. This only gives the same keys as before if `previewKey` joins its parts without escaping or otherwise transforming them, so I need to confirm that. Small copies go too: the `add` lambda will take its shortcut list by const reference, and the variant loop will bind `rows.at(index)` by reference. For tests, the provider's own test should run at a ratio of 2. It should check that the kept bytes match previews made at double the side, and that very long lists still get icons on their late rows.